Each subcommand of kaipiaobao (db, print, backup/restore) keeps its own hard-coded usage text and its own check for whether it was requested. Some also handle -h/--help themselves. The help text is therefore scattered and can drift out of step with the real command line. Running `kaipiaobao db` with nothing after it prints only the usage and gives no hint of what is missing. Usage and help for every subcommand should come from one place and stay consistent.

Today the db command has a file-local Usage string in Chinese that `usage()` writes to stderr. `Run` writes the same string to stdout and returns 0 when the third argument is -h or --help. `DatabaseCommand::Requested` compares argv[1] to "db" with strcmp. The print and maintenance commands repeat this pattern, and the maintenance one is even in English. I'm moving all of it to a shared CommandLine module. Each `usage()` will call `CommandLine::CommandUsage` with its own command name (`"db"` here) and convert the result with toUtf8. `Requested` goes away, along with the now unused <cstring>, because deciding which subcommand runs, and probably answering -h/--help, becomes the job of the central parser. The main dispatch still needs a check to confirm it no longer calls `DatabaseCommand::Requested` and that it really handles help before `Run` is reached. Otherwise `db --help` would drop through to the unknown-command path.

With the old code, a bare `db` called `usage(QString())`, which printed the text with no explanation. I'm giving it a concrete problem message that names init, copy and password, so the user sees what is missing. It still returns 2. A test should check three things: a bare `db` exits with 2 and prints the missing-command message followed by the shared usage text; an unknown subcommand still gets usage; and the text printed for db matches what `CommandUsage("db")` returns.